The acceptance report prints its date in Qt's default form, which is English and hard for our German readers, both in-house and at customers, to read. The date should read the way a German reader writes it: weekday and month written out, day with a period, 24-hour time ending in "Uhr", for example "Sonntag, 1. März 2026, 09:05:07 Uhr". It must look the same on every machine and survive being written to the report file, which is Latin-1. Umlauts such as the one in "März" must come through intact.

Right now `collect_acceptance_data` fills `data.date` with `QDateTime::currentDateTime().toString()`. That gives Qt's default text, with English day and month abbreviations, and it lands in a report meant for German readers. I want one small function, `acceptance_date`, that takes a `QDateTime` and formats it with an explicit `QLocale(QLocale::German, QLocale::Germany)` and the pattern "dddd, d. MMMM yyyy, HH:mm:ss 'Uhr'". I am not relying on the system locale, because then the report would change with whatever machine runs the test. A separate function taking the time as a parameter also lets a test pass fixed dates instead of the current clock.

The file is written with `toLatin1()`, so every character of the date has to exist in Latin-1. German month and weekday names only need ä, and Latin-1 holds it. I also split `acceptance_columns`. The padding work moves into `acceptance_column_text`, which returns a `QString`, or an empty string when the report cannot be laid out: fewer than four parts, or a label with no value and verdict after it. `acceptance_columns` keeps its behaviour. It returns the same "Fehler beim speichern des Abnahmeprotokolls" line on failure and the Latin-1 bytes otherwise. Empty can only mean failure, because any successful result already contains the first four parts.

The tests should pin two rows. The first is 1 March 2026 at 09:05:07, which checks the umlaut, the unpadded day and the zero-padded hour. The second is 16 December 2026 at 17:45:00, which checks a two-digit day and the 24-hour clock. Each row should also check that the expected text round-trips through Latin-1 unchanged. The header comment should show the example.